Several test files pack brace-initialized tables and long calls into hand-packed rows that the project's automatic formatter would lay out differently. A format check or reformat run therefore shows noise in these tests. The test sources should match the formatter's output exactly, with no change in behaviour.

In this expression test, the `shown` table of name/display-text pairs for `a` and `c` through `h` is hand-packed, several pairs to a line, under the declaration. The formatter instead puts one pair per line, aligned after the opening brace, once the list no longer fits on a line. The same mismatch shows up in the command-line, num2str/strcmp and bad-input tests, so I am treating this as one formatting pass over the test sources rather than a fix to this file alone. I lay the table out one entry per line and leave every string and the loop that calls `rt::display_text` untouched. That keeps the literals, including "[1 -2.5; 1e-11 Inf]" and "{'x' 2; [] 'q'}", byte-for-byte the same.

Wrapping by hand some other way would just drift again, so matching the tool's output is the aim. No new test is needed. The existing expectations have to pass unchanged, and a format check over these files should come back clean.